Setup and headphone-model changes that automation makes during an offline bounce take effect late. They wait for a message-thread timer, so the first blocks render with the old engine. Some hosts release on their audio thread, and one that reactivates while still processing can leave an engine running on a buffer with fewer channels than it has loudspeakers. Hosts that never negotiate buses get a stereo input and drop channels of a 7.1.4 track. A latency preference chosen during playback does not apply until the next prepare. All four cases should just work.

Today the Processor is also a juce::Timer. A change of "setup" or "hpc_model" made on the message thread rebuilds at once. The reload synchronizer gets the constructing thread's id to tell the two cases apart. A change from any other thread is only marked, and timerCallback picks it up every 50 ms through runPending, then frees retired engines through collectRetired. That split assumes the host keeps to the message thread for prepare and release, and some hosts don't. It also means an offline render has no way to make the timer hurry, so a bounce plays its first blocks with whatever engine was there before the automation.

I'd rather not keep the thread-id check and patch around it. I'll move every rebuild onto one owned build thread, a core::BackgroundWorker. The reload synchronizer then takes a callback that wakes the worker instead of a thread id. Each pass of the worker runs the pending rebuild and collects retired engines. When nothing wakes it, it still ticks at a collect interval of 50 ms so retired engines get freed. Marking becomes the only path, whichever thread the change comes from, and the audio thread keeps the previous engine until the new one is published. The timer goes away entirely. The destructor removes the latency listener first, then stops the builder before clearing the synchronizers, because the worker's job touches reloadSynchronizer.

For offline rendering, a block waits, bounded, for a marked rebuild before it renders. The bound is ten seconds, and after it the block renders with the engine it has rather than hanging the host. I'll expose waitForRebuilds(timeout) publicly as well, since the tests need a deterministic way to let the builder catch up now that message-thread changes no longer rebuild synchronously. The builder needs the host's rate and largest block, which prepareToPlay and releaseResources can set from any thread. So I'll keep them in atomics, with a block size of 0 meaning released, and factor the build-and-report-latency step into prepareEngine. A listener on the latency preference calls into it so a choice made during playback applies at once. Rendering goes through a helper that reports whether it could use the engine. Probably that is where it should refuse an engine with more loudspeakers than the buffer has channels.

The dangerous edge is reactivation under load. The host prepares with a wide setup on a stereo input, automation narrows the setup from another thread, and the host prepares again, with or without a release, before any rebuild has run. The audio thread never stops in between, and no engine may read or write past the buffer's channels.

Default buses change too. Outside the standalone app and LV2 the input becomes 7.1.4 so hosts that never negotiate still deliver every channel. LV2 keeps its discrete input of the widest setup's channel count, and the standalone app keeps stereo input because most devices are stereo. The settings UI probably needs a row of choice toggles for the latency preference.

Existing tests that change "setup" on the message thread and then check the engine at once must now call waitForRebuilds first. The stress test that hammers setup changes should let blocks advance and wait for rebuilds now and then. A new test should run processBlock on a stereo buffer in a loop while repeatedly preparing with 7_1_4, narrowing to Stereo from another thread, sometimes releasing, and preparing again. It is meant for AddressSanitizer, so it catches any overrun, and it should assert that blocks were processed.